When the dancer on the catwalk bends an elbow, knee, wrist or shoulder, gaps open at the joint and you can see through her. Also, the top of each thigh pushes through the briefs when the leg swings, and her black shoes disappear against the dark floor. The limbs should stay closed at every joint however far the motion bends them. The arms should turn cleanly against the bodice. The thighs should stay inside the briefs. The shoes should be easy to see on the runway. All of this has to hold for every motion file.

Right now each limb part is one `Limb` lathe, and its rings pinch to zero radius at both ends. Those ends also sit a little away from the joint. The upper arm runs from `shoulder.z + 2.5` to `elbow.z - 1.0`, and the forearm starts again at `elbow.z + 1.0`. Leg parts have the same kind of offsets. In the rest pose, the two tapered cones almost touch near the joint. Once the motion file rotates the lower part about its joint, though, the pointed ends swing apart. A wedge-shaped hole then opens on the outside of the bend. The body parts are modelled about their own joints, so that is the pivot.

The fix that matches how the parts move is to end each limb in a half ball centred exactly on the joint. If both parts meeting at a joint each hold a ball about that point, then any rotation about the joint keeps the ball where it is, and nothing opens. I'm adding `CappedLimb`. It takes the two joints, a cap radius for each end, and the body rings as fractions between the joints. It extends the lathe axis by `capA` behind `a` and by `capB` beyond `b`. It remaps the body t values into the longer span and adds three rings per cap. Those rings sit at heights 0, 0.4 and 1.0 of the cap radius, with radii 0, 0.8 and 1.0, which is a coarse hemisphere. A cap of 0 gives a single point ring instead, and the hand uses this for its open fingertip end. Moving the ends of the existing rings around would not help: a cone's end always moves when the part rotates, so only a ball centred on the pivot holds.

The cap radii have to agree across each joint. Upper arm and forearm share 3.4 at the elbow. Forearm and hand share 2.3 at the wrist. Thigh and shin share 4.8 at the knee. The shin ends in 2.9 at the ankle, and the new instep starts with 3.0 there. I'm also nudging a few body radii so they blend into the caps. The shoulder is different, because the upper arm meets the bodice, not another lathe. So for `DP_ARM_UPPER_R` and `DP_ARM_UPPER_L` I add a small ball of radius 4.6 to the bodice mesh, centred on each arm joint. It is a little larger than the arm's 4.3 cap, so the arm turns inside a socket.

For the thigh poking through the briefs, I make the thigh's top cap 5.6. Its first body ring becomes 6.6 × 6.8, where the old ring near the top was 7.0 × 7.2. The limb starts slim inside the briefs. For the shoes, I switch the shoe lathe to "ChestFront", the bodice red. I also add a capped instep from the ankle down to the shoe, so the foot joint closes the same way. The heel stays "black".

Edge cases: `CappedLimb` divides by the joint distance. That is fine for the real table entries but would break if two joints coincided. The body rings must stay strictly inside 0..1 and increasing, or the remapped t values would fold back over the caps. Every part gains rings, so vertex and face counts rise. The budgets the scene loader or renderer expects still need a look. Because `std::sqrt` is new here, I include `<cmath>`.

For testing, I want checks that the generated ring t values are monotonic and bounded for every limb. A render of a hard-bent pose should show no background through the elbows, knees, wrists or shoulders. I would also check that the thigh surface stays inside the briefs over the motion files, and that the shoes stay visible against the runway floor.